A dataset can hold drawable objects, object lists and named design-point arrays, but it has nowhere to keep road data. Imported roads, their composite lines, survey cross-section records and find-chainage reports have no home in a dataset. They cannot be counted, looked up by name or freed with the rest of the job. The dataset should own this road content and delete it on destruction. It should count alignments, in total and by state, including through the generic element count for the alignment kind. It should also find an alignment by its own name or by the name of one of its parts.

Today CIEDataset owns m_objects, m_objectLists, the points arrays, the name index and the properties, and its destructor frees exactly those. GetNumberOfElements with neither points nor lines returns the total for kind -1 and zero for any kind below 0 or above IE_ARC. Anything road-related therefore has no storage and answers zero. Meanwhile CIEData is gaining an alignment-parts dictionary and a road-templates dictionary. The per-dataset side is the missing piece: the alignments themselves, the composite lines they are built from, and the survey and chainage records tied to them.

I want four owned collections on the dataset: composite lines, alignments, survey cross sections and find-chainage reports. Each uses the owned-list type from IERoadLists.h, and the destructor calls DeleteAll on each. I could push these into the main object list as new kinds. But the generic count is range-checked up to IE_ARC, and alignments and reports are not drawable objects. Separate typed lists keep lookups typed and leave existing iteration over m_objects untouched. Alignments only point at parts, and CIEData deletes its datasets before the alignment-parts dictionary, so alignments go away while the parts they reference still exist.

For counting, GetNumberOfAlignments returns the list size for STATE_ANY and otherwise counts non-null alignments whose GetStateType matches. GetNumberOfElements gets an early answer for kind IE_ALIGNMENT. It sits inside the neither-points-nor-lines branch after the -1 check and before the range check, since IE_ALIGNMENT is probably outside 0..IE_ARC. That answer ignores the state argument, and I document that in the header. FindAlignment returns the first alignment with that name. FindAlignmentByPartName asks each alignment for its part of the given type and compares the part's name. Both skip null entries and return null on no match. The non-const overloads forward to the const ones through const_cast, which keeps a single implementation.

Giving Add overloads for CIEHorizontalAlignment* and CIEAlignment* beside Add(CIEObject*) makes a bare Add(nullptr) ambiguous. I add an Add(std::nullptr_t) that does nothing, which matches the existing rule that a null object is ignored. That needs cstddef in the header, along with forward declarations for the new types. AddSurveyXSection and AddFindChainageReport ignore null explicitly. Whether the two road Add overloads should filter null, or leave it to the list, still needs a look at the owned list's Add.

Tests should cover the following. A dataset holding all four kinds destructs cleanly under a leak checker. GetNumberOfAlignments gives the full size for STATE_ANY and the filtered count for a specific state. GetNumberOfElements(IE_ALIGNMENT, ...) with points and lines false gives the alignment total regardless of state, while the points or lines flags still count their groups. FindAlignment returns the first of duplicate names and null when nothing matches. FindAlignmentByPartName matches only the requested part type. A null survey record or report leaves the counts unchanged.